Uploading a configuration database whose column names differ from ours only by Unicode lookalikes goes wrong. The upgrade of an older file asks Qt whether a column such as sessionEnabled exists, case-insensitively. Qt folds more than SQLite does, so "ſessionEnabled" (U+017F) counts as present. The column the engine actually needs is then never added. Every check of table and column names in the upload path should match names the way SQLite does, with case ignored only for A to Z. A file like that should then be upgraded as an older release would be, with default values filled in.

Today convertDatabaseOn reads a table's column names with columnNames and tests each expected column with QStringList::contains and Qt::CaseInsensitive. That comparison uses Unicode case folding. SQLite folds only the ASCII letters A to Z. So a file whose Settings table has "ſessionEnabled" passes the sessionEnabled test and falls into the branch that only adds defaultAppState. The result is a database without a sessionEnabled column that the engine recognises. The same loose test sits in holdsSchema in the upload checker, on the list of required columns.

The checker already knows about this problem for table names, but handles it in two different ways. schemaTableIndex gives up on any name that has a character above 127. nameInFile skips any candidate name that is not all ASCII. Both still use Qt's case-insensitive compare after that. Neither is quite SQLite's rule. SQLite compares non-ASCII characters exactly rather than refusing them, so a table whose name has an accented letter in it probably goes unmatched today even when the engine would find it. Rather than add a third variant for columns, I want one function on ConfigManager: indexOfName. It lowers A–Z to a–z and compares every other code unit as it is, with no other folding, and requires equal length. A small hasColumn wrapper goes beside it, for the many column checks in convertDatabaseOn.

I compare UTF-16 code units one by one instead of calling QString::compare with any option. That is what makes "ſ" differ from "s", and "K" (the Kelvin sign) differ from "k". It also means surrogate pairs compare exactly, which is what SQLite does with non-ASCII bytes. Checking the length first is correct because the folding never changes the length. Both function names go into the header, so the checker can call them. Its schemaTableIndex goes away, nameInFile becomes a lookup through indexOfName, and holdsSchema switches to hasColumn.

While I'm in here I'll remove two duplicates. invalidVersion is defined identically in an anonymous namespace in both files. It becomes a static member beside isArchiveVersionSupported, which decides when it is needed, and the checker calls it through ConfigManager. The loop that removes a database file together with its -journal, -wal and -shm files appears in discardTempDb and again in importDatabaseFile after a rebuild. A file-local helper, removeDatabaseFiles, replaces both copies. Neither of these cleanups changes behaviour.

Edge cases to keep in mind: an empty name matches only an empty entry. When several names differ only in ASCII case, the first one in list order wins. That is the same order the old loops used. The ALTER statements themselves are untouched. Only the decision whether to run them changes, so a file that already has the real column is left alone as before.

The test should build a backup whose Settings has defaultAppState dropped and sessionEnabled renamed to "\u017FessionEnabled", with a non-default value set first. Importing it must succeed. The file should then be treated as coming from a release before sessionEnabled existed. Reading the table should give sessionEnabled 0 and defaultAppState NULL, both defaults, and the resulting schema must equal the program's own. Under the old matching, that import would skip the sessionEnabled ALTER, and the result would not match.